The device-config wrapper tests swap the library call table by hand. Each fixture saves the global table, installs its own, and puts the saved one back in TearDown. The other test helpers do the same thing, each in its own way, and the production wrappers now read a per-library table instead of the old generic one. The wrapper tests should use the shared library fake, so that installing and restoring the table works the same in every test and stays reliable.

Right now the Wrappers fixture copies sdkApi() into m_saved in SetUp. It then builds a fresh SdkApi with the fake getConfig, setConfig and systemControl entries, installs it with setSdkApi, and restores m_saved in TearDown. DeviceConfigCmd no longer reads sdkApi(). It reads zentrikApi(), so this fixture is poking a table the wrappers may not consult at all. The recording helper and the FakeLibrary helper in the other tests are already built on LibraryFake. I'll follow the same pattern here rather than keep a parallel save-and-restore.

The fixture will hold a std::unique_ptr<LibraryFake>. It gets created in SetUp with the three zk entries pointed at the existing fakeGet, fakeSet and fakeControl, and reset in TearDown. Destroying it should bring back whatever was installed before, so the manual m_saved goes away. The include changes from SdkApi.h to LibraryApi.h plus the fake's header. The free functions, g_calls, g_traces and g_result stay as they are, because these tests check call recording and trace text of their own.

One edge case is NullSetTextAndMissingEntries. It installs an empty table to show that missing entries make each wrapper return -1 without sending anything. That becomes installZentrikApi(ZentrikApi()). I'm relying on LibraryFake's teardown to restore the pre-test table even after that direct install, and that still needs a look. The test should keep pinning down that a null set text returns -1 with no call, and that an empty table yields -1 from get, control and set alike.